Several server test fixtures each carry their own copy of the same steps: set options, upload an XML model and check that it was accepted, and fetch a check's answer. When the expected replies change, every copy has to be edited. One shared version of these steps is wanted.

This fixture sets options by sending "trace … order … ." lines to server::setOptions and asserting "ok\n.\n". It uploads a model through server::newXMLSystem2 and asserts that the first seven characters are "ok\n.\n1\n". Its verdict() runs server::modelCheck and takes the letter after "ok\n". Other test files repeat the same bodies nearly word for word. One adds the document as context to the failure message. Another file already has its own checkAnswer. I will put uploadModel (with an optional context string), setOptionBlock and checkAnswer next to run in the server_test helper header. That header then needs gtest and the check_answer, options and upload server headers.

I am keeping the fixture's own upload/options/verdict wrappers and having them forward to these helpers. That way the test bodies do not change. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the caller. Before, it only left the fixture method, so the effect is the same as now. What needs confirming is that the existing tests still pass exactly as before: the same verdict letters, and an upload that is refused still fails with the server's answer in the message.